The process-wide format settings are changed by handing out a mutable reference, so a driver that sets the decimal separator on one thread can race with other threads that are formatting numbers or dates. Writes need to be guarded, so that every formatted text comes out whole with one separator or the other.

Today GetFormatSettings() returns a reference, and callers assign through it. That includes the test fixtures here: DriverFixture::SetUp resets it to a default FormatSettings, and TearDown restores FSavedFormat. A write like that cannot be guarded, so a connect on one thread can tear a value that FloatToStr or FormatDateTime is reading on another. The fix is to make writes go through SetFormatSettings, and SetDecimalSeparator for the single-field case, which probably take a lock, while GetFormatSettings hands back a copy. I prefer that to exposing a mutex that callers must remember to take. Once the getter no longer yields a writable reference, every write site fails to compile until it is converted. So all fixtures and tests that write the settings need a look, including the ones that change one field: they should copy, edit and set.

In this fixture the change is mechanical. SetUp keeps saving a copy into FSavedFormat and then sets a default FormatSettings. TearDown sets FSavedFormat back. The behaviour stays the same. The test that matters runs a setter thread that flips the separator and another that sets whole settings, while the main thread formats 0.25 many times. Every result must be "0.25" or "0,25". Running it under ThreadSanitizer should also show that no access goes unguarded.